`PrivateFolderChain::Open` must refuse a base folder that is itself a symbolic link. Nothing checks that this still holds when the caller writes the base path with a trailing slash, as in "dir/". On most systems a trailing slash makes the last name be followed even when links are otherwise not followed. A link could then pass as a real folder. I want the table-driven tests to cover this case, and the comment in `Open` should say plainly what happens to such slashes.

`Open` copies the base into `held` and drops trailing slashes while `held` is longer than one character, so a bare "/" is left alone. It then opens `held` with `O_NOFOLLOW`, so a base written as "link/" should be refused like "link". That is the intent, but no test pins it down. If someone removes the trimming loop or reorders it, the base would be followed through the link without any test noticing. The comment above the loop also reads awkwardly: it names the danger but not that the slash is dropped. I want to reword it to say the slash is removed for that reason.

The test table passes `base` to `Open` unchanged, so I will give `ChainRow` a suffix field that defaults to empty. Every existing row then keeps its behaviour, and I do not have to widen each brace initialiser. The test body passes `base + row.baseSuffix`. The new row moves the freshly made base aside to a sibling with "-real" added, puts a symlink in its place, and opens with no names, `create` false and suffix "/". It expects the same "is a link or not a folder" refusal as the row for a file where a folder should be. The sibling folder sits outside the base, so I still need to check whether the suite's cleanup removes it.